Bootsmith cannot work with a DCD file that is read-only, because it asks for update access to a file it only reads. It also reports success as soon as the image is flushed and closed, before the data is known to be on the storage device. I want the DCD file opened only for reading, and success reported only after the image has really reached storage, with a failure there reported as a write failure. I also want a `--dry-run` option that predicts the outcome of a real run but leaves the image untouched.

Today the tool goes through `FileOpener::openForUpdate` for both files, which is the only way the test's `FakeFiles` can open anything. As a result, a DCD file the user cannot write makes the run fail even though nothing is written to it. On the image side, `BinaryFile` offers `flush` and `close` but nothing that pushes data down to the device. A run can therefore print the patch or create message and exit 0 while the bytes still sit in an OS cache.

I will give `BinaryFile` a `sync`, and a failing sync will read "Could not write[img.nb0]" like a short write or a failing flush does. It has to come after the last write and run exactly once. A sync followed by another write would make the promise empty. I am keeping it separate from `flush` rather than folding one into the other, so the tests can tell the two apart. The other test's `MemoryFile` counts a sync as one of its flushes, so its fault numbering keeps working.

For the DCD I will add `openForReading`. I will also add `mayUpdate`, a query that answers whether the image could be opened for writing. The dry run needs it. A simpler dry run would open the image for update and skip the writes, but that touches the file's access mode and still fails on a read-only image for the wrong reason. Instead, the dry run will open the image read-only, ask `mayUpdate`, and report "Could not open[img.nb0]" the same way a real run does when update access is refused. This keeps `openedForUpdate` empty for the whole dry run.

Edge cases follow from what the dry run cannot see. Short writes, failing flushes and failing syncs only happen while writing. For those cases the dry run should print the plain patch or create line and exit 0. Every read, measure, open and close fault should still give exactly the same output and exit status as the real run. This includes a failing close of the image, because the dry run still opens and closes the image to read it. The test marks the writing faults with a new `faultInWriting` field that defaults to false, so the existing entries keep their meaning.

The fakes need matching changes. `FakeFileState` gets `readOnly`, `failSync`, `syncCalls` and `writesAfterSync`. A `FakeFile` opened read-only refuses writes by returning 0, and a read-only state makes `openForUpdate` return null while `openForReading` still works. `FakeFiles` records which paths it opened for update. The other test's `MemoryFiles` needs the same new interface, and it should `require` that a read-only file is never written or synced. The real file opener and `runBootsmith` itself must implement all of this. I still need to check how the real `sync` maps onto the platform.

The test should pin down several things. On success, the image was synced exactly once with no write after it, and both files are closed. "in.dcd" never appears among the paths opened for update, and a read-only DCD still lets both patch and create succeed. A read-only image fails with "Could not open[img.nb0]" and is left unwritten. For the dry run, every case also runs a second time, and that run must make no writes or syncs to the image, open nothing for update, leave the image byte-for-byte as it found it, and give the real run's result except on the writing faults. I am factoring the setup into a `run` helper that returns an `Outcome`, so the real run and the dry run share one setup.